After a rename run finishes, the Undo menu item, which reads something like "Undo lower case of 162 files in Photos/2023 Holiday", is named by reading the whole change's journal again. At a million files that can mean reading hundreds of megabytes just to label a menu. The run already knows which entries it renamed and where they were. The undo name it leaves should come from that, with no second reading, and it must match what a reading of the journal would give.

Today the Recorder writes each outcome and counts it in `done`, but it keeps nothing about what an undo would later find. So the menus have to call PlanReversal, which reads the whole change back to get the count and the common folder. The count I need is not `done`. It is the entries whose name actually changed, because an entry whose `fromName` equals its `toName` is not something an undo turns back. So in Outcome I keep a `renamed` count. On the first such entry I seed `renamedIn` with its folder, and for each later one I shorten it with ShortenToCommon. That is the same arithmetic as CommonFolder, pulled out into a shared helper so the two cannot drift apart.

The summary is only meaningful once Finish has ended the journal and kept it. Finish returns early after removing the journal file, so I set `ended` only past that branch. WhatItRenamed returns nothing until then. The caller should keep the plan only when the run is the next undo on its own and the journals did not change under it. That check lives in KeepPlanOfRun, which also records that there is no redo.

The test should pin down several things: no extra whole read after the run; no redo; and a kept plan equal to a fresh NextReversal in its inverts, count and folder. It should cover refused targets, a raced target and an unchanged name, in both the in-place and side-by-side roads.